The equirectangular-to-cube road recomputes the longitude's sine and cosine for every sample, even though each map column keeps a single longitude. Repeated columns should reuse the earlier result, and the output must stay bit-for-bit identical to the general path for any column order.

Right now EquirectStraightToCube calls RectangularOnRow with the column position 1 - uu, the row height and the row radius, so every sample pays for a sin and a cos of the longitude. The row's height and radius are already kept in the render hints by map position. I want the same thing per column: a small table in renderhinttype keyed by the column float's bits plus one, so that zero can mean empty. The index is a multiplicative hash of those bits. I key on the map position and not on a pixel index because the row cache does the same, and it holds no matter how the frame is set up. The point is then built from rowRadius times sine, rowHeight and rowRadius times cosine. This must match RectangularOnRow exactly, so that still needs a check.

The test should go beyond the existing sweeps, which move along edges in order. It should send thousands of pseudo-random (u, v) pairs, far more than the table holds, so that entries collide and get evicted. Partway through it should change planeCentreX on both contexts, so that a stale longitude would show up as a mismatch against the general road.